Switches in the options and Info.plist dictionaries, such as IS_ANALYTICS_ENABLED, IS_SIGNIN_ENABLED, IS_MEASUREMENT_ENABLED and the analytics collection keys, are often written by hand as text, for example "YES", "true" or "0". Today only booleans and numbers seem to count, so a switch written as "YES" probably reads as off. I want these switches to read a text value the way the phone reads it, so a plist written either way behaves the same.

At present every switch goes through Value::toBool: boolSwitch uses it, the header's inline isAnalyticsEnabled and isSignInEnabled use it, and isMeasurementEnabled and isAnalyticsCollectionEnabled call it directly on the entry they find. Judging by how Value keeps its kinds apart, toBool probably treats a string as false, so "YES" never turns anything on. I don't want to change toBool itself, because other callers may rely on its number semantics. Instead I'll add Value::boolValue, which reads a string through a static textReadsAsYes and falls back to toBool for everything else. Then boolSwitch becomes the single reader, and every switch accessor goes through it. The two inline header accessors move into the source file so that they can use boolSwitch.

textReadsAsYes follows the phone's rule. It skips leading spaces and tabs, allows at most one '+' or '-', and skips any zeros. After that, Y, y, T, t or a digit from 1 to 9 means yes. So "+007", "-00Y", "0t" and "Yellow" are yes. "", blanks only, "-0", "+", "--1", "0x1", " .5" and "\n1" are no; "\n1" is no because only space and tab count as blanks. Arrays and data read as false.

isMeasurementEnabled and isAnalyticsCollectionEnabled keep their rule that a key being present decides the answer, even when its text reads as no. For example, " 0" under the collection key turns collection off even though measurement is "true". The tests should pin down the full yes and no tables in the Value tests, plus text cases in the analytics table and for IS_ANALYTICS_ENABLED and IS_SIGNIN_ENABLED.